The benchmarks are too slow to run under the sanitizers as part of the test run. Grids of 100000 rows, 10^8 search tries, 53000 report lines and 1000 preview pages take far too long when the code is instrumented. The benchmarks should still run in that test run, so that memory and undefined-behaviour errors in the measured code are caught there. In that run they should use much smaller sizes. A normal benchmark run must keep its full sizes, so that the timings stay comparable with earlier ones.

In the grid sort benchmarks, the size of 100000 rows is written as a literal in several places. SortGrid and BM_QSortAmountsWithBlanks100000x10 ask TheScreen().Grid for 100001 rows, one of them being the fixed heading row. BM_LibrarySortSameComparison100000 builds a vector of 100000 row indices. BM_ColumnSum100000 sums rows 1 through 100000, and BM_MoveRow registers an argument of 100000. The same pattern repeats in the other benchmark files.

I mean to pick the size through a helper, BenchSize(full, brief). The other files include it from bench/Brief.h too. It gives back the full figure in a normal run and the brief one in the sanitizer test run. Because the choice is made at run time, the result can't be constexpr. So the row count in this file becomes a namespace-level `const int kRows = BenchSize(100000, 2000)`, not a literal. Report files that had constexpr constants such as kLines and kPages turn into plain const for the same reason. This is a namespace-scope dynamic initializer. That is fine as long as BenchSize depends on nothing that is itself still waiting on static initialization, which I should check in Brief.h. BENCHMARK registrations also run at static-init time and use kRows in BM_MoveRow. Both sit in the same translation unit, and kRows is defined first, so it is set before the registration reads it.

I keep the benchmark names, such as BM_QSortRowByRow100000x10, unchanged even though the brief run uses fewer rows. Renaming them would break comparison with earlier results, and the full run still uses 100000. Every place that depends on the row count has to follow kRows together. The grid gets kRows + 1 rows because of the heading row. The index vector gets kRows entries, filled from 1 by iota, so it reaches row kRows. ColumnSum runs over 1 to kRows. If any one of them kept 100000 while the grid had only 2001 rows, the brief run would read past the grid. That out-of-range read is exactly the kind of error the sanitizer run exists to report. I still need to look at Fill and the other benchmarks in this file that take their row count from RowCount, such as BM_QSortRowByRow100000x10 and BM_LibrarySortReadKeys100000, to be sure no hidden 100000 remains.

In the other files the sizes change the same way. The preview benchmark also has a real ordering bug. Building the pages installs a headless backend of its own, which ends the one the benchmark had installed first. So Pages() must be called before InstallHeadlessBackend. That benchmark also starts including TempFolder.h from the tests.

There is no separate test to write. The check is that the sanitizer test run finishes the benchmarks quickly and cleanly, and that a normal run still reports the same sizes and names.